The program-record table's lookups do not say what happens with out-of-range input. Asking for the host index of a code, or the control kind or bounds of a byte, outside the table's range should give a defined, documented "nothing here" answer, because callers pass codes from the wider code space.

Today getHostIndexOfCode says only that it returns -1 when no host parameter carries the code. It does not say which codes it accepts, yet the shared ParameterCode space runs well past the program number into controllers, aftertouch, pitch bend and pressure. getControlKind and getControlBounds say nothing about bytes outside 0-127. I want each lookup to state its domain and its fallback: codes 0-100 for the host-index lookup with -1 otherwise, kind 0 and an empty rectangle for bytes outside 0-127. I also want the implementations to check the range before indexing.

For the inverse of the host map, I plan a fixed std::array covering codes 0 through programNumber. I will build it once from the 59 host-map entries and not search the map on every call. Its size can come from ParameterCode::numProgramParameters plus the program number's slot, rather than a literal. Adding that constant, along with numControllers and numAftertouchNotes, lets me drop skippedFrom, but any remaining users of skippedFrom still need a look. Tests should pin down -1 for code 101, for a negative code and for a controller code. They should also check kind 0 and empty bounds for bytes -1 and 128. Finally, a round trip of every host index through getHostMapEntry and back should land on the same index.